When an output is opened dry, the copy still receives the script's exact mode and, where permitted, its owner and group at creation. This happens even though a dry pass never writes a byte and may be discarded. Give the copy the script's exact permissions and owner only when the output goes live, still before its first byte. Until then it may be no wider than the script. Also write long runs from the mapped script through the one ordinary write path instead of a separate system-level copy. That keeps a single way of writing the copy.

Today `output_open` fills in the `Output` and `output_open_dry` wraps it and flips `dry` to 1. On POSIX, `platform_create_copy` creates the file with at most the script's bits and then calls `take_permissions`. That function does an `fchown` to the script's owner and group, then an `fchmod` to the exact bits. So a dry output gets its owner and mode settled straight away, though nothing is written while `dry` is set, and the pass may end without the copy ever going live. The step that matters is the one just before the first real byte, which is `output_go_live`.

I want to invert the wrappers. `output_open_dry` becomes the base: it creates the copy and sets `dry` to 1. `output_go_live` then applies the exact permissions through a new platform call, `platform_copy_permissions`, and clears `dry`. `output_open` becomes the dry open followed by `output_go_live`, so a live open still settles the permissions before any write. `output_go_live` must skip the call when there is no `source` or when the handle is `PLATFORM_NO_HANDLE`. `platform_create_copy` then only creates the file narrowly, and its header comment says the bits are "at most" those of `like`. On Windows the new call does nothing, since the copy takes the script's attributes with its name.

Separately, I drop `write_run` and its `copy_file_range` path. Long runs at or above `OUTPUT_LONG_RUN` go straight to `platform_write` from the view. It is probably simpler to have one write path, rather than a partial in-system copy followed by a view write whose fault behaviour on a shrunk script differs. That means `platform_copy_run` goes from the POSIX and Windows sources and the header.

A test should create a copy from a 0600 script and check that it is 0600 and empty. It should then call `platform_copy_permissions` and check that the mode is still exactly 0600.